Turning the Start-menu option on for a program installed under a system prefix currently writes a per-user menu entry and icon copy. The copy shadows the installation's own entry, and it goes stale. When the desktop already reads the installed entry, switching the option on should just leave that entry visible. Switching it off should hide the entry for this user only. Prefixes the desktop doesn't read should keep getting the per-user entry and icon.

This file builds desktop entry text and writes it through WriteDesktopEntry. Today it only knows the user's own data and config homes, from XdgDataHome and XdgConfigHome. It can't tell whether the system data folders already hold the program's menu entry, and it can't write or read an entry that hides another. The standard fix for a system entry is a same-named user file with Hidden=true. So the entry structure needs a Hidden member, and the text builder emits "Hidden=true" after Terminal when it is set. I also need a reader, DesktopEntryHidden, that returns true only when a line is exactly "Hidden=true". A missing file must come back as false, which an unopened ifstream gives for free. I'm not parsing the whole file, because only this one key matters and our own writer emits it in exactly that form.

Next I need the list of system data folders. XdgDataDirs splits XDG_DATA_DIRS on colons. It keeps only absolute, non-empty parts and gives each a trailing slash. If the variable is unset, empty, or all relative, it falls back to /usr/local/share/ and /usr/share/, as the spec says. The caller code that compares the running program's prefix with these folders and removes stale copies probably lives in the desktop-entries file, and its header comment needs updating. Tests should check that a hiding entry passes desktop-file-validate and reads back correctly. They should also cover each XDG_DATA_DIRS case: unset, empty, relative-only, and mixed with empty parts.